The setup windows each build their controls by hand. Every one carries its own small helpers for making a label or a picture button, and the same sequence repeats in each: name it, parent it, load its art, set its bounds. The image-selection window is one of them, and its single creation routine mixes layout, fonts, captions and event wiring. I want this window's layout written as a plain, readable list of controls and positions, built the same way as the sibling setup windows. Nothing the user sees or does should change.

Right now the TSetupImageWindow constructor calls CreateComponents, and that one routine does everything. It skins the form, builds three labels through the member MakeLabel, creates Image_Preview by hand, and builds Image_Bar and the two OK/Cancel buttons through a file-local MakeButton. It also sets fonts, wires the slider's mouse events and the OK click, sets up escape-to-close, calls ShowButtonWords, and assigns OnClose. After that the constructor creates m_grabber and hooks its OnMessage and OnTimeOut. The text and menu windows have their own copies of the same helpers, so the positions are spread through imperative code and the helpers drift between windows.

The geometry is static data, so I am moving it into a constexpr row table built by the shared form builder, which the sibling windows are adopting too. The table holds seven controls: Label_Text, Image_Preview, Label_Info, Image_Bar, Label_Time and the two image buttons. Each row carries its member pointer, name, bounds, and any literal caption or art name. Whatever a row cannot express goes into small routines afterwards. I considered keeping MakeLabel and MakeButton and only splitting the routine, but that keeps the per-window duplication the table is meant to remove.

Several things cannot live in a constexpr table. Label_Text's caption comes from Language::GetMessageText(kTitleMessage), and Label_Time's comes from Pubfunction::SecondsToHMS(0). Both are runtime values, so a ShowStartCaptions step sets them. Label_Info's "Seeking please wait..." is a literal and stays in the table. Fonts get their own SetLabelFonts. Image_Preview's centering, hiding Label_Info, the hand cursor on Image_Bar, and the Cancel button's mrCancel stay right after the build. The labels pass 0,0 for size because MakeLabel never sized them. I still need to check that the builder leaves zero-sized labels auto-sizing and makes TLabel rows transparent, since MakeLabel did that explicitly. I also need to check that art loaded through the resource-folder source behaves like LoadResButton did for "image_bar", "text_ok" and "text_cancel".

Ordering matters once the wiring moves into InstallHandlers. That routine now also assigns the grabber's OnMessage and OnTimeOut. So in the constructor it must run after m_grabber is created with make_unique, or it would write through a null pointer. CloseOnEscape also needs suiImageButton1 to exist, which CreateControls guarantees. ShowButtonWords moves to the end of the constructor. It used to run before OnClose was set and before the grabber existed; with words only touching the buttons, the later position should not matter, but I'll confirm it does not rely on either.

Beyond this file, the header swaps CreateComponents and MakeLabel for CreateSkin, CreateControls, ShowStartCaptions, SetLabelFonts and InstallHandlers. The includes gain app/FormBuilder.h, and I am sorting them while I am there. The text and menu windows get the same treatment, each keeping the extras its own rows cannot express.

A test should construct the window and check each component. Every component should be found by name with the same parent and bounds as before. The captions should match the language text and a zero time, and both labels should be transparent with the same font colors and bold style. Label_Info should start hidden, Image_Bar should show the hand cursor, and Cancel should return mrCancel. It should also confirm that the grabber's time-out still re-enables the slider, and that dragging Image_Bar and clicking OK still reach their handlers.